The RTS and DTR pulse handling in VUniSET is two copies of the same logic. pulseRTS and pulseDTR each drop their line, mark the pulse pending and record the start and length. stepPort then checks each pulse separately and raises its line again once the time has passed. Because the copies can drift apart, a fix made to one line's pulse can easily miss the other. The request is to have both lines share one path for starting and ending a pulse. Pulse timing and the order of line changes must not change.

Today pulseRTS and pulseDTR differ only in two things: the TPortStep they fill (rtsPulse or dtrPulse) and the VTSComm32Signals setter they call (SetRTS or SetDTR). Each one calls that setter with false if serialPort() returns a port. It then sets pending, start = now and limit = lowMs. stepPort repeats the pairing. For each pulse that is pending and whose Utils::IsTickElapsed(start, limit, now) is true, it clears pending and, if there is a port, calls the setter with true. RTS is handled before DTR, and the reopen step comes after both.

The step and the setter are the only parts that vary, so I plan to pass the setter as a member-function pointer. A private startPulse will take a TPortStep&, a bool (VTSComm32Signals::*)(bool), now and lowMs. The two public pulse functions become one-line calls to it. In stepPort, a small local array of pairs of pulse pointer and setter lets one loop replace the two blocks. The array lists RTS before DTR, so the order of line changes stays as it is. I could instead pass a bool or an enum to choose the line, but that would put the branch back inside the shared code. The pointer names the line directly. In the header, VTSComm32Signals needs only a forward declaration, because a member-pointer parameter type does not need the full class. The source file needs <utility> for std::pair. It probably already includes the full signals class through the serial port header, but I should check.

Edge cases stay the same as before. When serialPort() is null, the line is not touched, but the pulse is still marked pending and later cleared. A test should pin down that each pulse drives only its own line and goes back high once lowMs has passed, not before. It should also cover two overlapping pulses that end in the same step, where RTS rises before DTR.